When a module is cleared and called again, the host unloads and reloads its shared library. For coverage-guided fuzzing this is a problem: the coverage counters live in the module's own memory and get reset. The host should optionally keep module code mapped across clears, while exit callbacks still run and reloads still happen.

Right now loadModule opens each MEX file with dlopen using RTLD_NOW | RTLD_LOCAL. When clear drops the module, the library can be unmapped, so the next call maps it fresh and its static data starts over. That is the correct MATLAB-like behaviour. A fuzzer that reads coverage counters placed in the module's data, though, loses everything gathered before the clear, and every clear-and-reload input looks new. I want an opt-in switch that adds RTLD_NODELETE to the dlopen flags. The clear path then stays as it is: exit callbacks run, the module leaves the modules map, and the next call goes through loadModule again, but the loader does not reset static data.

I'll keep it as a bool in HostState, off by default, with a setter declared in the header and a comment on what it means. The fuzz preload turns it on before its first call. The flag is only read at dlopen time, so it has to be set before the module is first loaded. A test should check that with the switch on, a static counter in a module survives clear plus call, and that with it off the counter resets.